A scene file with extremely deep nesting of lists or objects (say 100,000 levels of `[`) crashes the tool with a stack overflow instead of giving a one-line error. Such files should be refused cleanly with an error that names the file and says the nesting is too deep.

Today `ReadSceneDocument` calls `json::parse(text)` with no limit on depth, so any nesting the parser accepts becomes the document. The crash happens later. Writing the document back out, either as the quoted value in an error line or as the scene file, recurses once per level, and a hundred thousand levels exhaust the stack. A real scene nests only four deep (objects, an object, its parentMatrix, a row). I could cap or truncate the output where the error line is built, but the scene-file writer would still overflow. The depth check belongs at read time, so nothing deep ever reaches either writer. I'll pass `json::parse` a callback that throws our `Error` when an object or array starts at depth `kMaxDepth` (64) or more. `Error` is not a `json::parse_error`, so it passes through the existing catch unchanged, and its message is the file name followed by ": not a JSON scene: lists and objects nested more than 64 deep".

The tests need to pin the exact boundary, because off-by-one mistakes are easy with the callback's depth count. The outer object plus 63 lists, 64 levels, must still parse and fail only on the normal frameWidth type error. The outer object plus 64 lists, 65 levels, must get the depth error. The 100,000-level case must produce the same line rather than crashing.